The registration rules (refusals, adding a candidate, the first status refresh) sit in the store layer. They hand the event from that first refresh straight to the process-wide event list. Because of this, the model layer cannot use them, and they cannot be tested or reused without that global. Registration should be model code that does not depend on the event manager. Each caller should decide where the refresh event goes, while the window, the command-line tool and the tests keep their current behaviour.

Today RefreshRegistered calls manager.UpdateStatus(&registered, true). When that returns an event, it passes it to ActionEventManager::GetInstance()->AddEvent. RegisterProjector runs AddCandidate, returns the refusal code if there is one, and otherwise refreshes the added projector through RefreshRegistered. That singleton call is the only thing tying this file to the store layer. So I move it to model/registration, drop the actioneventmanager include, and have both functions take a const ProjectorManager::EventSink&. In RegisterProjector the sink goes before the optional Projector** out-parameter, so the out-parameter can keep its default.

I reuse the manager's existing EventSink type and do not make up a new callback. The store side then supplies a small factory, EventListSink(), declared in actioneventmanager.h and defined next to the manager. It returns a lambda that forwards each event to the singleton. The header needs projectormanager.h for the type. GetLogPath looks unused, so I drop it while I'm there; I still need to grep to be sure.

Every caller has to be updated. That means the two property pages' RefreshRegistered calls on the worker thread, and the lumarinctl add, search and CSV import paths. Each passes EventListSink() so behaviour does not change. The CSV file also needs the actioneventmanager include now. The fleet comment that names store/registration.h needs updating too. Only the event's route changes: the refusal codes 314, 316 and 317 still come from AddCandidate. The test keeps its outcomes and only gains the sink argument and the model/registration.h include. A later test could pass a capturing sink and check that the refresh event goes there.